Drawing a transparent glyph or icon through a mask does not work on the canvas today. When a colour bitmap is copied onto a 1-bit mask bitmap, or the mask is copied back onto a colour canvas, the pixels are copied as they are. Copies onto a mask should make pixels of the source's background colour white and every other pixel black. Copies from a mask onto a colour target should turn white into that target's background colour and black into its font colour. Code ported from the classic step-by-step masked copy, which uses the srcAnd, srcInvert and similar modes, gives wrong images until this is fixed.

Right now CopyRect takes a copy of the whole source image first, because the source can be this same canvas. It then hands that copy to CopyImage with the current copy mode. StretchDraw sends the graphic's image straight to CopyImage. Nothing in either path checks the bit depth of either end. A canvas also has no idea that its bitmap is pf1bit. TBitmap keeps pixelFormat_ to itself and stores mask images as RGB32 in black and white. So the depth conversion that masked drawing relies on never happens.

I will store a monochrome_ flag on TCanvas, with a getter and a setter. TBitmap sets it every time pixelFormat_ changes: in SetPixelFormat, Mask, Assign and SetImage. I prefer this to asking the owning bitmap, because CopyRect only gets handed a source TCanvas and a canvas does not point back to its owner. A private ConvertDepth then changes the source pixels, but only when the two ends differ in depth. Toward a mask, a pixel that matches the source BkColor with its alpha ignored becomes white and everything else becomes black. Toward a colour target, pure white becomes this canvas's BkColor() and every other pixel becomes font_.Color(). StretchDraw runs the same step when the graphic is a TBitmap. In CopyRect I will copy only the part being taken and keep the sign of a flipped source rect in local coordinates. That way the conversion touches fewer pixels and mirrored copies still come out mirrored.

While I am working here I will fix two nearby things. I will correct the Pixels and TextRect comments. I will also change the outline of a non-square-cornered Rectangle to be stroked as one closed ring, so pmNot and pmXor touch each pixel exactly once. For tests, I want a three-pixel colour bitmap with a key colour, masked step by step: the key pixels must show the destination. A pmNot rectangle drawn twice must put the picture back exactly.